Generated mission files contain small formatting faults. Plane names under each [BornPlaceN] section and the intermediate points of column roads end with a stray space before the line break. Waypoint lines in a flight's _Way section, such as TAKEOFF and LANDING, lack the trailing "&0" field. This holds even in the stub mission written when the campaign has ended. The output should match the expected mission format exactly: no trailing spaces, and every waypoint line ending in "&0". That keeps the files clean and consistent with what the sim reads.

Right now the generator writes a born-place entry as "  Yak-9 \r\n" and a road point after the first as "  10000.00 65000.00 20.00 \r\n". Each gets a separator space with nothing after it. The cause is probably an optional trailing field that is empty for these lines but whose leading space is still written. The first road point, "30000.00 50000.00 20.00 0 3 2.50", really does carry extra fields, so that line must come out as it does today. A negative altitude such as -20.00 must also pass through unchanged. The waypoint lines in the wing's _Way section stop at "0 0". They need " &0" appended, so TAKEOFF and LANDING read "... 0 0 &0".

I'd rather fix this where the lines are built than trim the finished text. The separator should be written only when there is a field after it. Trimming after the fact could hide other bugs and would be easy to bypass in another writer. Blindly dropping the space everywhere could instead glue real fields together on the first road point. For the waypoints, the "&0" belongs with the code that formats each waypoint line. Then every flight gets it, including the minimal stub flight written when the campaign has ended and a pending warning is shown.

The tests should pin the exact text. In the dogfight born-place test, the [BornPlace0] and [BornPlace1] lists must have no trailing spaces, and the side counts and respawn section must not change. The two column-road tests need their road text updated, including the ferry crossing. The pending-warning stub test should expect "&0" on both waypoint lines while still loading and still leaving out [Target]. Any other test or fixture that matches waypoint or road lines probably needs the same update, so I'll search for them.